The listed-motion engine tests do not control when the driver's listed thread runs its passes. They queue items and then poll a wall-clock condition until the lists drain, and one waits up to 30 seconds. So how many passes happen, and when, depends on thread timing. That makes the tests slow and makes counted outcomes, such as the number of queue-full or reply-timeout traces, fragile. The tests should be able to run the thread's passes themselves, deterministically and without timeouts. The product's own thread behaviour must stay the same.

Today `_ListedMotionThread` sets its priority and loops on `m_ExitEvent.Wait(kThreadPollMicroseconds)`. On every wake that is not the exit signal it reads `fdpram::kLmReadyMask` and calls `_ListedMotionPass` with it. The test fixture sits on top of this. `QueueMoves` posts through the router, and then `Eventually` polls `Drained()` or `peer.Total() == 0` until it holds or a deadline passes. The test that queues from several threads passes an explicit 30s. The tests' expectations include exact replay sequences and exact trace counts: two "QUE FULLE" errors, and four "Imd Reply Timeout" errors. All of it rests on passes the test does not schedule.

The cause is plain: the test and the driver's thread race. Whether a pass happens between two of the test's actions, or how many happen before a check, is up to the scheduler. The generous timeout only hides slowness. A stepped model fixes it: the test decides when a pass runs. The fixture comment should say so too. The test steps through the harness, probably with `h.Until` and `RunListedPass`, and every `Eventually` over the listed engine becomes `h.Until` with the same predicate. The 30s argument drops out, since a stepped wait needs no wall-clock limit.

On the driver side I want a test seam, `m_bSteppedByTest`, that is never set in the product. I prefer it to stopping the thread through `m_ExitEvent`, which ends the loop and resets the event, so the thread would have to be restarted. I also prefer it to a longer poll interval, which only narrows the race. The thread keeps waking as before but makes no pass while the seam is set. I read it with `kx::InterlockedRead` and declare it volatile, since the test side writes it from another thread. The same seam also covers the status ticks, the timer and the deferred call, and it is changed under `m_StatusEngineLock`. That way, once it is set, no automatic tick is under way. The header comment on `_ListedMotionPass` should note that the thread makes no passes while the seam is set.

Edge cases need a look. The listed thread checks the seam only at the top of each wake. A pass that began just before the seam was set could still be finishing when the test starts stepping. The lock guards the status ticks, but the listed pass is not taken under that lock as far as this loop goes, so the harness probably has to set the seam before any item is queued, or wait out one interval. The multi-thread test still queues concurrently from real threads. Only the replay becomes stepped, and `CommandsTaken` should still count every item. In the unacknowledged-item test, each stepped pass still waits out a reply timeout. The count of four timeouts should now follow from the steps rather than from luck.

The tests should pin the existing outcomes under stepping. Items of a ready list run in order 1, 2, 3. Items stay queued while the ready bit is clear and drain after `DF_LM_RESUME`. A queue-full item stays at the head until it is accepted. An unacknowledged item is never posted again. Nothing should move between steps unless the test runs a pass, and that is the property the seam exists to give.